In an assignment, when a rank depends on a function that a contained procedure defined further down the unit may still define, the checker cannot decide at the statement whether the ranks clash. It should report these rank messages (719, 452, 451) once the definitions are known: print the message when every such function turns out to return a scalar, and say nothing when one returns an array. A function that no unit ever defines is external and has a scalar result, so its message is printed as well.

In shasm the rank comparison only reports when the relevant ranks are known. The scalar-left branch needs lrank_known, and the other branches probably need the same, so a function reference whose result rank is unknown at the statement leaves the check undecided. The usual cause is a function defined in a contains section after the statement. I don't want to guess its rank now. I want to work out which message the statement would give if those unknown functions were scalars: 719 for an array, section or array-constructor right side, 452 otherwise, and 451 when both sides are arrays of different rank and not both ranks are known. That message then goes to hold_rank_message with the right-hand column, and the END that defines the functions settles it.

I call rank_functions_begin at the start of the statement so that only this assignment's unknown references count. Expression reading has to call rank_function_unknown for each one. hold_rank_message declines when there are none, or when any unknown reference is not a possible later contained function, such as a dummy. In that case nothing is held. Tests should cover three cases: a scalar contained function defined later (message printed at END), an array-valued one (no message), and an undefined name at the outermost level (printed).